When one camera object takes over another's camera and the old object is then destroyed, its destructor still reconnects and closes capture properties on a camera that now belongs to the new object. That disturbs the adopting object's session. Destroying the superseded object should leave the adopted camera alone.

Today TakeOverFrom finds the other object for the same camera, copies its camera number under m_lock, and re-registers the number in VeskProgressMap for this object. The found object is destroyed right after that. Its destructor then runs the normal teardown: Connect, CloseCaptureProperties and probably more in the try block. So it works on hardware that the adopter now owns, and it may close what the adopter just set up. The destructor has no way to know that its camera was handed over.

I mark the old object as given up inside TakeOverFrom, in the same locked block where the number is copied. The destructor checks that mark first. If it is set, the destructor only removes its own entry from VeskProgressMap and returns. It should not touch the entry the adopter just registered. Whether Remove(this) is keyed by object or by number needs a look. The mark goes in a new atomic bool in the class. I use an atomic because the destructor reads it without the lock.

A test should adopt a camera, destroy the old object, and check two things. Capture properties must still be open for the new object, and progress for that number must still reach the new object.